A company without a name does not read the same in every window. The main window shows "Please Setup Your Company." in its place, but manager captions and list reports can show a blank name, such as " - #1" or "Customer List for". This is worse once the company record has been written and read back. Every window should show the same setup text until the company has a name, while the stored record stays as it was.

The main window model keeps its own constant, kSetupYourCompany, holding "Please Setup Your Company.". It probably puts that text in the name only in memory at start-up. After the company record is rewritten (for example when adding a customer bumps the next customer number), the name read back from the file is empty again. Manager windows then build their caption and reports from that empty field. The records layer now owns the rule: the setup text, plus a ShownCompanyName helper that returns it when the trimmed name is shorter than 2 characters. The main window must use that same text, so I import the records constant here instead of keeping a second copy that could drift. That means including company_record.h.

The managers' CompanyCaption becomes non-virtual on top of CompanyName. That has to be checked in each manager and in the reports. Tests should cover names "", " " and " X " giving the setup text, "Al" showing as itself, and the caption staying the same after the record is written while the file still holds an empty name.